A log line longer than one read block is handled only by the block reader in the file history. Any other place that scans a file with its own finder, such as looking up the message number at an offset, may judge such lines differently. Long lines should be judged the same wherever a file is scanned.

Today `readBlock` handles long lines itself. When a whole block yields no line end, it writes a newline at `buffer[n]`, rescans, and sets `x.skippingLine` and `x.longLineClassified`. Later blocks are passed over up to the next '\n' or '\r'. If the long line began a message classified by keywords, `raiseLast` applies `classifyPart` of the skipped part. That state sits in the per-file history, so `getMessageNumberAt` cannot reuse the logic with its local `MessageStarts finder`. It probably needs to, or its counts could drift from what `readBlock` recorded.

I am moving the state and both steps into `MessageStarts`. `scanBlock` takes the buffer, which must be writable one byte past `n`, plus a "full" flag. It returns `n` once it starts skipping. `skipLongLine` returns the bytes up to the line end and clears the skip state once it finds one. The caller still raises severity and advances `from` past the end. Because a fresh finder is built on `openFile`, the reset there goes away. `getMessageNumberAt` then needs a buffer of `BlockBytes + 1`.

Tests should cover these cases: a line exactly one block long, a line spanning several blocks, a line ending in '\r', and keywords late in a long line raising its level. They should also check that the message number lookup near and after such a line matches `readBlock`.